The window-cost benchmark on a sound server reports only the program's own CPU on a private PulseAudio daemon at 48 kHz/16-bit. That figure has no reference point, so there is no telling whether the window is cheap or expensive for the sound it moves. It also says nothing about PipeWire, which most desktops now run, or about a high rate. Each server run should also report what ordinary command-line PulseAudio clients spend moving the same sound at the same format, and the program's cost as a ratio of that. The benchmark should run on a private PipeWire session as well as PulseAudio, at both 48000/16 and 192000/24.

Today BM_WindowCostOnServer starts a private PulseAudio daemon through TPrivateServer, points PULSE_SERVER and PULSE_RUNTIME_PATH at it, and hands the work to MeasureWindow. MeasureWindow samples per-thread CPU, wakeups, allocations and the whole process's CPU around a timed event-loop run. The output is absolute: a process_percent and per-thread figures. Against what a desktop client spends to do the same job, that number cannot be judged. The benchmark is also registered only at 48000/16 and only against PulseAudio.

For a baseline I want two plain clients running in the same run on the same server. pacat plays silence from /dev/zero into the default sink with --latency-msec=150, like a desktop player. parec captures the monitor to /dev/null with --latency-msec=40, like a recorder. Both use the window's rate, two channels, and a format chosen from the bit depth: s24le for 24, s32le for 32, s16le otherwise. They are separate processes, so I read their CPU the same way the window's threads are read. I walk /proc/<pid>/task and sum the existing ThreadCpuSeconds and ThreadSwitches results per thread, which gives schedstat nanoseconds where available. I sample just before the loop runs and right after it stops, next to the ProcessCpuSeconds reads, so both sides cover the same wall window. The new counters are pacat_percent, parec_percent, clients_percent and ratio, where ratio is process_percent divided by clients_percent. In the thread table I add rows for each client and their sum. The ratio line there is the median of the runs' own ratios, not a ratio of two medians, so each run's pairing stays intact.

Spawning these needs fork and exec. TPrivateServer::Run already does that inline, building argv and envp before the fork because the process has threads. I move that logic into a shared Spawn with optional stdin and stdout descriptors, and a WaitFor that retries on EINTR. Run then becomes a call to Spawn plus WaitFor. Since Spawn takes bare program names, I add a small PATH lookup that runs before the fork. As a result, "sh" is found on PATH rather than hard-coded as /bin/sh.

For PipeWire, TPrivateServer takes a kind. It runs the pipewire tests' fixture script in place of the PulseAudio one. Its socket lives under FDir/pulse, so PULSE_SERVER becomes unix:FDir/pulse/native and PULSE_RUNTIME_PATH that pulse directory. The shared body goes into MeasureOnServer, with BM_WindowCostOnServer and BM_WindowCostOnPipeWire as thin wrappers. Each gets its own skip message naming the packages it needs. Both are registered at 48000/16 and 192000/24. The header comment gains the new benchmark, the counters and an example filter. I still need to check that the PipeWire script exists and takes the same start/stop and directory arguments.

Edge cases: if pacat or parec is missing, FindProgram returns the bare name, execve fails and the child exits with 127. Likewise, if /dev/zero or /dev/null cannot be opened, the clients are never spawned. In every such case Running() is false, and the run is skipped with "pacat or parec ended during the run", though its ratio still goes into the thread table. If the clients show zero CPU, the ratio is 0 rather than a division by zero. The TPlainClients destructor sends SIGTERM and reaps both children, so they are gone before the server is stopped. Running() polls with WNOHANG, which reaps a dead child early; that is acceptable because the run is then rejected anyway.

To check the work, I would run with the filter 'On(Server|PipeWire)' on a machine with both stacks installed. I expect both rates to appear for both servers, with nonzero pacat_percent and parec_percent, a finite ratio, and table rows for [pacat], [parec] and [pacat + parec]. I would also confirm that removing pipewire-pulse gives the PipeWire skip message rather than a hang or a crash.